Two test suites each carry their own private copy of the same WAV-building helper. The copies differ only in the ramp step, 5 in one and 7 in the other. Any change to the header layout or sample format has to be made twice, and the copies can drift apart. The suites should share one helper that builds a 16-bit stereo ramp WAV, with the ramp step as a parameter.

Right now this test file defines `makeWav(frames)` in its anonymous namespace. It writes a RIFF/WAVE header (PCM, 2 channels, 44100 Hz, 176400 byte rate, block align 4, 16 bits), then `frames` stereo samples: left is `i * 5` and right is `-i * 5`. The other suite has a twin, with a slightly different comment, that uses 7 as the multiplier. The only real variable is that slope, so the helper should take it as an argument next to the frame count. I'll put it as an inline function in the shared test header alongside `FakeAudio`, in `vexla::test`. That header then needs `<QByteArray>`.

Each caller passes its old slope explicitly: 5 and 20000 frames for `tone.wav` here, and 7 with 1000 or 321 frames in the other suite. That way the written files stay byte-identical, and any assertions that depend on sample values still hold. Other suites that probably hand-roll WAVs deserve a look too. No new test is needed. The existing tests that load these files already pin down that the shared output still parses and plays.